A side-car file should always end up with the same name as its master, so that pairs like d.jpg and d.nef stay together. Today, when the distinguished name the master would get (say "sea(1)") is already used for the side-car's extension by another item, the master becomes sea(1).jpg and the side-car keeps sea.nef. The pair is split without any notice. The master should instead get a distinguisher its side-cars can share too, so both are renamed alike.

The current resolver picks the master's distinguisher by looking only at the master's own extension. Its placeFollower then gives the side-car the same distinguisher only if that name is free in the folder. Otherwise the side-car keeps its own undistinguished name. The header comment says exactly this: the side-car takes the master's distinguisher "when that name is free". I could make the follower search for its own free number, but then the two files would carry different numbers, which still breaks the pair. The better fix is at the master. When it picks a distinguisher, it skips any number whose matching side-car name is held by or given to someone else. Then placeFollowers always hands each side-car the master's final name with its own extension. I plan a check along the lines of followersMayTake, backed by an isFree query. An item that competes with the side-cars for a name is distinguished after them. resolveGroup and the follower placement need restructuring for this, and the header comment needs rewriting to state that the side-car always takes the master's final name and distinguisher.

The existing test case for this gets new expectations. Since the item at /p/other ends up as sea(1).nef, distinguisher 1 is off limits for the master. d.jpg and d.nef should both become sea(2), e.jpg should get sea(3), and /p/other should get sea(1).nef. The comment on that fixture should say the skipped distinguisher applies to the master too. The c.jpg/c.nef case stays as view(1) with its range of {4, 3}.